When devices.db is damaged or is not a database at all, the saved unit list silently fails to load, and nothing is saved afterwards either. The damaged file should be kept aside under a dated name, a fresh list should start, and the user should be told once.

Today openRegistry adds the default SQLite connection and opens devices.db. It only returns early when open() fails. But SQLite usually opens a garbage file without complaint, and the errors only show up on the first real statement. So a corrupt file leaves the registry half-working: nothing loads and nothing saves, and the user gets no sign of it. I want an explicit PRAGMA quick_check after opening, and I'll treat anything other than "ok" as damaged. Deleting the file would lose data, and just logging leaves the app stuck. So I'll close and remove the connection, then rename the file to devices.db.damaged-<timestamp>. I also drop its -wal and -shm files, because they belong to the old file and must not be replayed into the new one. Then I reopen once. If the file didn't exist to begin with, a failed open just returns, as it does now.

The copy's path goes into m_damagedCopy, which the header exposes through damagedCopy(). It is cleared if the rename fails. MainWindow reads it and shows a non-modal box once. Tests should write garbage into devices.db and check three things. First, the kept copy holds exactly those bytes. Second, the new list starts empty. Third, a unit added now survives a reopen, and that reopen reports no damaged copy. The warning message should also be checked.